The comment on DeuxDoubles explains per-lane rounding by claiming the build contracts nothing into fused multiply-adds. That is a claim about build settings that this header cannot guarantee. The comment should instead state the real promise: each lane rounds exactly as the same scalar operation would. Racines also lacks any note on how its results are rounded.

Right now the comment above the DeuxDoubles vector type ties per-lane rounding to a fact about the build: nothing gets contracted into fused multiply-adds. Whether that holds depends on compiler flags set elsewhere. Whether the flags are set that way still needs a look, but the header has no business asserting it. What callers actually rely on is simpler. An operation on the two lanes gives, in each lane, the same bits as that operation on one double. MemesBits exists to compare results bit for bit, which is probably why this is the property that matters.

So I am rewording that comment to state the lane-wise equivalence and drop the note about the build. I am also giving Racines a one-line comment saying each of its two square roots is rounded as if computed alone, to match the wording used for DeuxRacines. Neither change alters any behaviour; both are comments only.

A useful test compares Racines lane by lane against a scalar std::sqrt using MemesBits.